The main window keeps seven GDI objects as separate public members: five solid brushes and two one-pixel pens. Each one is created by hand in the constructor and deleted by hand in the destructor. The painting code also carries its own colour-to-brush chooser for the traffic-light boxes, which falls back to black. So each colour is written down in several places, and adding one means editing all of them in step. The window should own its brushes and pens in one place, keep that set in one list of panel colours, and let painters ask for the brush or pen of a colour, getting black when it has none.

Today the MainWindow constructor builds redBrush, lightBlueBrush, blackBrush, greenBrush, yellowBrush, blackPen and whitePen in its initializer list. The destructor walks an initializer_list of those same seven handles and calls DeleteObject on each. The paint code uses the members directly. A local lf_brushOf there maps green, yellow and red to their brushes and anything else to blackBrush. Creation, deletion, the member list and lf_brushOf must all agree, and nothing makes them agree.

I'll put the colours in two constexpr arrays in the panel namespace. kBrushColours holds red, light blue, black, green and yellow, and kPenColours holds black and white. The handles become private arrays sized from those lists. The constructor fills them with std::ranges::transform, and the destructor deletes both arrays in loops, so the initializer_list include can go. Access goes through brush(COLORREF) and pen(COLORREF), backed by one template helper. The helper finds the colour's index in the colour array and returns the handle at that index. If the colour is missing, it looks up kBlack instead. I could have kept named members and added lookup functions beside them, but then the list would still live in two places.

The black fallback relies on kBlack being in both colour arrays. If it ever left one, the find would return end() and the index would run past the array, so that invariant should be noted or asserted. Light blue now has a brush lookup where lf_brushOf would have returned black for it. The light colours of those boxes are probably only green, yellow, red or something falling back to black, but that needs a look. Every caller in the paint code has to move to w.brush(...) and w.pen(...), and lf_brushOf goes away. A test should pin down that each listed colour returns its own handle, that an unlisted colour such as kGrey or kWhite returns the black brush, and that pen(kBlack) and pen(kWhite) are different handles.